The last-error tests drive the adapter through a scripted fake that hands back whatever reply each request is told to give. So "the legacy adapter stalls, then answers four bytes" is something the test asserts and then scripts, not a property of any device model. The tests can pass against replies no real firmware would send. I want these tests to run against a simulated adapter that behaves like the legacy firmware. The retry-on-stall, error pass-through and time-budget rules of reading the last error should then be checked against device behaviour, not canned answers. The decoding tests should keep working unchanged.

Today the StatusReads fixture adds a fake device to a FakeBackend and opens it with open_fake_adapter. Each test then scripts replies. The legacy-adapter test queues a Stall failure followed by the bytes 4, 0, 1, 2 and expects read_last_error to retry once and decode "ack". The retry test queues a Disconnected failure, then relies on the unscripted default to stall twice. The budget test installs a handler that sleeps 30 ms and then stalls. Every outcome is whatever the test wrote, so the tests mostly check that read_last_error reacts to the script. They do not check that it copes with an adapter whose last-error record is 4 bytes and which stalls any request of another length.

The neighbouring suites are moving to a simulated adapter rig with firmware profiles and a fault helper. The plan is to make StatusReads a SimAdapterTest whose constructor selects the legacy FirmwareProfile. The legacy test then only sets the firmware's last-error code to 3, the bxCAN "ack" that the legacy record numbers its own way. The stall-then-four-bytes exchange comes from the firmware: the first request at the modern length stalls, and the second at 4 bytes succeeds. The existing check of two requests and their lengths stays and now means something. I also add the error text to the ok() assertion, because a failure here will otherwise be opaque.

For "only a stall is retried" I inject faults on GetLastError instead of scripting replies. Two stalls should give "USB error: endpoint stall" after two requests. A disconnect should give "USB error: device disconnected" after one. I put the stall case first. The legacy firmware stalls the first request on its own, so the injected count of 2 covers both requests. I clear the records before the disconnect case so the request count starts from zero. The helper's exact arguments (the boolean, the count) need a check against its definition.

The budget test is the awkward one. Before, the fake device slept inside its handler. A simulated device should not do that, because a late answer past the caller's time-out is the host stack's scheduling, not something firmware does. So I wrap the opened usb::Device in a small LateHost. It forwards claim_interface and the control transfer, then sleeps until the given time-out plus 5 ms before returning the real outcome. To use it I drop the fixture's adapter. I enumerate and open the same simulated device through rig.backend, claim the protocol interface, open the bulk OUT endpoint and build a UsbAdapter from the profile serial. That duplicates part of what the fixture's opener does. But the fixture opener probably has no hook for wrapping the device, and I would rather not add one for a single test.

Edge cases: with a 20 ms budget, the first request under the legacy profile stalls, and it comes back only after more than 20 ms. read_last_error must then report "Timeout waiting for operation" and must not issue the 4-byte retry, so exactly one request is recorded. I am assuming the fixture's request records still see traffic from this second open of the same simulated adapter. That is probably true, because the records live on the device, but I should confirm it.

The decode test only swaps fake::concat and u32_bytes for test::cat and test::u32. The includes and using-declarations switch to the sim header and test::Action and test::Bytes. Other suites in this rework change the same way and are not this test's concern.